Importing MEDLINE text gets very slow when a record lists many authors. A record with thousands of AU or FAU lines can take far longer than its size suggests, because the work grows much faster than the number of authors. The result must stay exactly as it is now: the same author list, commas and removed entries. Separately, an import file is read whole with no limit, so a huge file or an endless source such as a device can exhaust memory. Such a file should be refused with an error naming the "import.maxkb" setting, with a sensible default.

Today FindTag looks for a tag in the working text, reads its value from the "-" onward, and joins continuation lines (those starting with a blank) with single blanks. It then erases the entry from the std::string and returns the value, putting a comma before the first blank for "AU". Authors calls FindTag over and over until the value comes back empty. Each call searches again from the start of the text, and each erase moves the whole rest of the string. With n entries that is quadratic. The joining is also wasteful: every continuation line copies the value built so far into a new string and trims it again.

One fix would be to gather every entry position first and rebuild the text once. But the present results depend on small details I must keep. A tag that begins with '\n' also matches at offset 0, but only at the true start of the text. The "-" is searched from the match, wherever that leads. The entry that ends the loop, the one with an empty value, is removed too. After an erase, the text on either side of the hole becomes adjacent and can form a new match. Rebuilding from precomputed positions would miss that last case. So I want something that behaves exactly like repeated erase-and-search but costs one pass.

A small gap-buffer cursor over the string does this. The kept part lives in t[0, w) and the part not yet read in t[r, end). Taking an entry out moves only the text between the previous entry and this one into place. The gap closes once, in the destructor. A search covers the last few kept characters and then does one std::string::find in the unread part. After each take, the next search may begin tag.size()-1 characters before the join, because nothing earlier matched. Only a new match across the join is possible, and this backing off catches it. The start-of-text rule applies only while that resume position is 0, which mirrors the old check against the current text. Values are built by appending each trimmed piece with a blank only between non-empty pieces, which gives the same result as the old trim-the-join. The piece is a plain view when it lies in the unread part, and is copied into scratch whenever it starts in the kept part.

FindTag becomes one take from a fresh cursor, so it keeps its behaviour for single lookups. A new FindTagEntries returns all values in turn, stopping at the first empty one, and Authors iterates over that. The AU comma logic moves into a helper that both use.

For the size limit, I read the setting "import.maxkb" in kilobytes. When the key is absent or the value is not above 0, the limit is 16384 KB. The read goes through ReadFileUpTo, and a file over the limit throws FileError with a message naming the file, the limit in KB and the setting. I expose the limit and the message text so the PubMed fetch path can probably reuse them; that caller still needs a look. ReadInt on a non-number presumably throws ConversionError, which the header should say.

Tests should pin down several things. FindTagEntries must equal repeated FindTag calls, both in the values returned and in the text left over. That includes a tag at offset 0 with a leading '\n', an empty-valued entry that ends the loop and is still removed, multi-line values that cross the gap, and a match formed only after a removal joins two pieces. A record with many thousands of authors should finish quickly. A file over a small import.maxkb should be refused with a message mentioning the setting, and a zero or missing setting should fall back to 16384 KB.